Every check result (a Finding) carries only a free-text reason. Anything that consumes the result, such as a machine-readable report, has no reliable way to learn which registry key and value decided the outcome. It would have to parse prose to get it. Each finding should also record the registry place that decided it, whenever one did. Unreadable places should be named too, along with passes and failures.

Right now CannotLook builds a single reason string. It joins the error name, the error code, "reading", DescribePlace(place), and optionally " value <name>". Ok and Fail take only a reason. The place survives only as text buried in a sentence, and that sentence is worded differently in each examiner. I want Finding to gain a place field. CannotLook will first build the "where" part: the described place, plus the value name when one is given. It will reuse that part in the reason, so the reason text stays exactly as it reads today, and then store it as the place as well. Ok and Fail will accept an optional place and keep an empty default in the header. That way callers that have no deciding place stay valid and don't all have to change at once.

The callers still need updating. The zone-setting examiner should pass the value's location, or the list of places it looked at when the value is unset. The trusted-site examiner should pass the policy or own-list value. I'll keep the "policy " prefix out of the stored place. Tests should check that CannotLook with a value name and without one both give the same reason text as before, and that they give the matching place.